The forward windows report the destination, but not the heights the calculation read. A caller that wants to pass a computed line on, such as into the main window's station inputs, has to re-parse the height texts in their unit. Each output should also carry both heights, in metres, as read.

Today ForwardOnEllipsoidOutput carries lat2, lon2 and backAzimuth as texts, plus lat2Deg, lon2Deg and backAzimuthDeg as numbers. ForwardInSpaceOutput has the three result texts and lat2Deg, lon2Deg and h2M. The heights the calculation reads through FieldReader in the selected unit are used and then dropped. The main window is gaining a CalcStations hand-over from the forward windows, which needs the origin's height. On the ellipsoid it also needs the destination's height, because there the destination height is an input and not a result. Re-reading the texts in the caller would duplicate the unit handling, so I expose the values the core already holds. I add h1M and h2M to the ellipsoid output and h1M to the space output, all defaulting to kNone.

In both calculate functions these fields must be reset to kNone at the start, along with the others. They are set only after a successful run, so a failed read leaves NaN rather than a stale value. Tests should pin down metres passing through unchanged and a feet entry converting by 0.3048.